While the post-processing chain is busy running, dragging a slider in the post-processing dock queues up slider events. Each one then starts its own chain run, so the view lags and the chain re-runs over and over after the drag ends. One run with the final slider value is enough and should be all that happens.

Today each slider event in the post-processing dock probably calls UpdatePostProcessing(false, false) directly. While a chain run is busy, the events from the user's drag pile up in the event queue. When control returns, every one of them triggers its own full run, and all but the last of those runs are wasted. Each handler has already written its value into the chain entry before asking for a run. So the runs do not need to carry values: one run after the backlog drains reads the latest entries. I plan to add a CCoalescedCall member, m_SliderRerun, owned by the dock, that wraps UpdatePostProcessing(false, false). The slider handlers will request it instead of calling that function. The fusion dock gets the same treatment with m_SliderFusion, so both docks behave the same way.

Non-slider callers, such as mode buttons, stay on the direct call, because they need an immediate run. I still need to check that CCoalescedCall's timing actually merges requests queued during a busy run, and that it drops any pending call safely when the widget is destroyed. A test should feed several slider changes while a run is in progress. It should then assert exactly one follow-up run, and that this run uses the last value.